The song clock drifts. Each block adds 256 / samples-per-tick to the running position, and every addition is rounded. Over a long play those roundings pile up. A tick that should land exactly on a whole sample can then come a sample early, for example the start tick after a pre-roll. The position after n blocks should be the place it was set plus n blocks' worth, rounded only once. That must hold however long the clock runs, and it must start again whenever someone sets the position or the tempo.

Right now ProcessPipes, while running, loads clockPosition, adds DQBlockSize / samplesPerTick, and stores the sum. Each block adds one more rounding error. With a period like 918.75 the step is not exact in binary, so after tens of thousands of blocks the position sits a few ulps or more off the exact value. The tick walker has to decide whether a tick falls on sample k or k−1, and that error can tip it. I could make the tick walker tolerant of the last bits instead, and there is a companion test for that. But the clock itself should also stay exact. So I'll move the advance into an AdvanceClock member that keeps an anchor position, the anchor's period and a block count. Each block it computes anchor + blocks × 256 / period in a single expression.

The hard part is noticing an outside set. The transport, a tempo change or MIDI clock write clockPosition or samplesPerTick between blocks. I'll remember the value this method last stored (clockAdvanced) and the period it anchored on. If the loaded position or period differs from those, I re-anchor and reset the count. A store that writes back the identical value is indistinguishable, and that is harmless. The test should run several starts, including a negative one and one just short of 7680, at several periods for 200000 blocks. It should check exact equality with start + n·256/period every 1000 blocks. Then it sets the position from outside, and then changes the tempo, and checks that counting restarts from each.